When rows, dump or export reads a whole table, it finds fewer rows than the catalog says the table keeps, and it reports nothing. Exit status is still success. A table read as 0 of 830 rows looks like an empty table. These cases belong in the damage report and should give a failing exit status.

Today a whole-table read only fails on plan failures or failed pages. If the table's pages are zeroed or lie past the end of the file, the read just returns fewer rows, and the command exits 0. I'm adding ReportMissingRows next to ReportPlanFailure in this file. It takes the catalog's count from KeptRowCount in recovery/row_count_check.h and hands it to MissingRowsText along with totals.rows. The wording comes from MissingRowsText, which also gets totals.pagesParsed. Any non-empty text goes to context.damage.AddMissingRows and sets exitCode to 1. If no kept count is known, or the text is empty, it returns false. All the count logic stays in the recovery code, and the CLI only reports.

Callers have to change too. RunRows calls it only for whole reads, meaning no limit, no partition and no page options, because a partial read would look short for no real reason. DumpTable folds the result into its return value. ExportTable counts it as a failed page. DamageReport needs a missingRows list, and its empty() has to consider that list. Tests should pin down a short table giving exit 1 with the text, a table with the full count staying clean, and a limited rows read not being flagged.